The sub voice's shapes have no way to report how strong their fundamental is. A voice that follows the note should reach the level of the note's fundamental whatever shape is chosen. Today a square or saw probably lands at a different level than the sine does.

The shape class holds additive square and saw tables and answers `value(shape, phase)`. Nothing tells a caller how much of a shape's output sits in its first harmonic. Level matching against the note's fundamental then only holds for the sine. I want a per-shape `fundamentalAmplitude` to scale against. I'll measure it once in the constructor rather than hardcode textbook figures like 4/π. I project one period of `value()`, sampled at `tableSize` points, onto cosine and sine, and take 2·hypot/N. That way the number reflects what the band-limited, interpolated tables actually produce, and the sine comes out at 1.

The accessor indexes a `std::array` with no bounds check, so callers must pass a shape below `numShapes`. The header needs `<cstddef>` for `std::size_t`. Tests should pin the sine at about 1. They should also check that a following voice reaches the note's fundamental level at each quality setting and never arrives later than the voice without look-ahead.